Rebuilding the path cache and the arc-length table samples the camera path at many moments in one batch. For the spline strategy, each sample also evaluates the rotation spline, yet those callers only read the location and FOV, so the work is wasted on every rebuild. The batch call should be allowed to skip pitch, yaw and roll when nothing depends on them. It must still return the same location and FOV as evaluating each moment alone, and the zero pose wherever a single evaluation would give the zero pose.

Today the batch entry point, EvaluateMany, promises that poses[i] equals Evaluate(times[i], frames[i]) bit for bit. The base class loops over Evaluate. The spline override reads the accuracy once and then calls EvaluateWith with sampled set, which still runs readers->rotation.PointAt for every moment. Both callers, RebuildPathCache and RebuildArcLengthTable, use only x, y, z and FOV. So I want to weaken the contract and rename the method to EvaluateLocations, so nobody relies on the old promise. The new contract: location and FOV match the single evaluation, the pose is the zero pose wherever that one is, and the rotation may be 0. The base loop and the NBezier fallback still meet this unchanged, and the spline override forwards to fallback->EvaluateLocations.

The catch is the zero pose. If rotation can come out non-finite as a float, it can probably change whether a pose has a value. Skipping the rotation could then return a valid-looking pose where Evaluate gives zero. Checking finiteness per sample would cost what I am trying to save. So I check once, when the splines are built. If every rotation control point, from coordinate 1 on to skip the timestamp, is within 1e38 in magnitude, then every point on the spline is too, because segments are convex blends. The value then stays finite as a float. The test uses !(fabs <= limit) so that NaN fails it. The flag is set only after a successful build and defaults to false. When it is false, the sampled path still evaluates the rotation.

The test that a batch equals moments taken one by one should now compare poses after zeroing pitch, yaw and roll where FOV is nonzero. Everything else must keep matching bit for bit, including zero poses. That comparison pins down the new contract for every strategy.